Several classes still cannot be saved or loaded: their stored fields are not defined, so any save or load that reaches one of them simply ends. That makes whole designs unsaveable. I want these classes stored completely and read back exactly. Their members include one-byte values and enumerations, lists of plain values, vectors of signed 32-bit values, 16-bit values (including CAM content kept as rows), maps whose keys are not 32-bit, fixed-size flag sets, and per-port pairs held in std::array. Loading must also reject a file in which one object has two owners, or in which an owner holds the same object twice.

The storage helpers cover only the member kinds the already-stored classes needed. A list can only hold references. A raw 32-bit block takes only `std::vector<std::uint32_t>`. Every key in a map or light hash is forced through `value_32<std::int32_t>`. A per-port pair has to be a C array of two elements. The classes that remain have one-byte enumerations, lists of values, signed vectors, 16-bit CAM rows, narrow keys, `ZOL_ENUM_FLAG` sets and `std::array` pairs. None of these fit, so those classes end the save through `gnx_kelt_pdb_fields_pending`. Once the helpers can express them, that declaration can go.

I would rather generalise the existing helpers than write parallel ones, because the stored layout has to stay the same for current callers. Lists get a general `gnx_pdb_list_of` that takes an element callback. `gnx_pdb_list_refs` becomes a thin wrapper over it. `resize(count)` value-initialises pointers to null, which is what the old `resize(count, nullptr)` did. For keyed containers I add a key callback, defaulting to a `KEY_32` functor that does exactly the old signed 32-bit store. Existing calls to `gnx_pdb_map` and `gnx_pdb_hash_lite` therefore compile and store identically. The new parameter is named `key`, so the insert lambdas' parameter becomes `k` to avoid shadowing it. The u32 block becomes a template constrained to 4-byte integrals and reinterprets the data pointer, so signed vectors share the same raw block. Port elements take any two-element container, checked by a `static_assert`, and the raw pair gets a `std::array` overload.

For 16-bit data there is no u16 field in the segment, so I use `field_raw_block` with count times 2 bytes and handle byte order myself. The file is little-endian. On a big-endian host I swap before storing, and the single swap after the call then restores memory after a store and converts after a load. On little-endian hosts the swap is compiled out. CAM rows are a vector of such blocks, one framed vector per row. One-byte members go through `field_byte` via a `uint8_t` copy, with a `static_assert` on size.

A flag set is stored as its bool vector, since `ZOL_ENUM_FLAG` probably derives from `ZOL_BOOL_VECTOR`. A loaded set must have exactly N flags, because sets of unequal sizes cannot be combined. Otherwise the load fails with a message naming both sizes.

Ownership needs its own check. An owner that frees objects must, on load, claim each one through `seg.claim` so the layer can refuse a second owner. A set of already-seen pointers catches the same object listed twice within one owner, which would otherwise be freed twice. Null entries are skipped, and on store the helper does nothing. A braced list of pointers can't deduce the range template, so an `initializer_list<const void*>` overload forwards to it.

Tests should use the new test helpers: `saved_fields` and `saved_operations` to check what a save hands the segment, and `load_image` with a failure string. They should pin down several things. The operation sequence for existing reference lists and 32-bit-keyed maps must be unchanged. Signed blocks must round-trip negative values. A 16-bit block must be written as little-endian bytes. A stored flag set of the wrong size must fail with the size message. An owner holding one object twice, and an object claimed by two owners, must both fail the load.